Building a document does two separate full walks of the element tree: one for the element index and one for the zero-context index. Each walk copies every tag name and class token into a string-keyed map. On large pages this doubles the traversal cost and allocates a lot of text. I want the zero-context index filled during the element index's single walk, with no text copied. Query answers must stay the same.

Today the ZeroContextIndex constructor calls build on tree->root_element(). It walks every element with walk_elements. For each element it pushes element_name into a std::unordered_map<std::string, Positions> tag_map and copies each class token into a std::string key in class_map. ElementIndex::build then does its own walk over the same elements. That means two traversals plus one string allocation per tag and per class token. The fix is to make the constructor leave the index empty and to expose a public add(element) that records the next position in document order. ElementIndex::build gains an also_visit callback, so one walk feeds both indexes. build becomes public and just calls add per element, for callers that still want a standalone build.

For storage, tags go into a TagTable keyed by the parser's tag enum, so there is no name string. Classes go into KeyedLists keyed by string_view over the parser's attribute values, which live as long as the tree. I keep std::string_view keys in the class map rather than interning copies, because the tree outlives the index. A missing tag now resolves through positions_with_tag to a static empty Positions, and texts_at takes a reference instead of a pointer. Since the constructor no longer builds, whatever constructs the index probably needs to pass add into ElementIndex::build; that needs checking. Tests should pin down the positions and counts by tag and class, including absent keys and repeated tokens. They should also check that positions follow document order under the shared walk.